In prepared(), the code that carries each source position over to the simplified text is hard to follow. It re-checks on every unit whether the character counts match and walks a cursor along the way. It should read plainly while giving exactly the same mapping as today.

Today, once the text is converted to simple, I rebuild origin so each unit of simple points back into the input. from and to are the character start offsets, probably from starts(), of text and simple. For every unit k, the loop advances c while to[c + 1] <= k. It then tests from.size() == to.size() again and picks either origin[from[c]] or the proportional origin[k * text.size() / simple.size()]. That test never changes inside the loop, so I hoist it and write two plain loops. When the counts match, I walk each character c and append origin[from[c]] for every unit from to[c] up to the next start, or up to simple.size() for the last character. Otherwise I keep the proportional fill unchanged.

The equivalence depends on to[0] being 0. Otherwise the new loop skips leading units that the old code gave to the first character, and shared ends up shorter than simple. I still need to check that starts() guarantees this. A test should pin down that origin has simple.size() entries and that every unit of a multi-unit character, such as a surrogate pair, shares that character's source. It should also cover the proportional fallback when the counts differ.